The callback sweep tests each carry their own copy of the random seed, the 32-bit integer generator, the image heights and each module's list of special input values. Other sweeps that want to hit the same modules with the same inputs would have to copy these by hand, and the copies would drift. That breaks replaying a failure from its seed and makes the boundary values hard to review. I want one shared definition per module that every sweep uses. Every existing sweep must still produce exactly the same input sequence it produces today.

Right now this test file defines a file-local `kSeed` of 0x5EED0F6A0CE5 and a local `random_i32` helper. That helper returns one of nine edge values a quarter of the time, otherwise often a small value in -1000..1000, otherwise an arbitrary 32-bit pattern. Each test builds its own `AdversarialDoubles` from an inline list. Fuel uses 0, 2.3/0.03785, 26.42 and the negative of 2.3/0.03785. EGT uses 0, 8500 and 17000. The throttle uses 0, 16383 and 16384. The magneto uses 1000 and 0. The throttle mouse test also keeps an inline array of eight bitmap heights. None of this is reachable from another sweep, even though it describes the modules and not this file.

The shared sweep header already holds `AdversarialDoubles`, so it is the natural home. I'll move the seed there as `kSweepSeed`, with a comment saying it exists so a failure can be replayed. I'll move `random_i32` there unchanged, and the heights as `kImageHeights`. For the boundary lists I considered one named constant per module. I prefer a single `sweep_boundaries(std::string_view module)` keyed by the module's folder name ("fuel", "egt", "throttle", "mag"). A parameterised sweep can then look up its inputs from the module name instead of switching over constants itself. Its fallback for an unknown name is `{0.0}`. That keeps a new module usable. The cost is that a misspelled key quietly gives weak inputs and no error, so I'll keep the names matched to the folders and check any new call site's spelling.

The main constraint is that the input streams do not change. The seed value stays the same. Each list keeps its values and its order, including the magneto's 1000-before-0, since `AdversarialDoubles` probably uses position when it picks. The heights keep their eight entries in order. In the mouse test the expression `rng() % 2 ? kImageHeights[rng() % std::size(kImageHeights)] : random_i32(rng)` draws from `rng` exactly as before. The magneto test seeds both its `AdversarialDoubles` and its `mt19937_64` from the same constant, as it does now. So every test should see identical values, and any earlier failure report stays reproducible.

The header needs `<string_view>` for the parameter. Since `random_i32` and `kImageHeights` become `inline` in a header, several test files can include them without clashing. In this file the local definitions go away. Any include that only they needed, probably `<limits>`, is worth a look.

Alongside this I'm moving the `PrintTo` for `Module` out of `testing_support` and into `gauge_modules`, which is probably where `Module` itself is declared. GoogleTest finds `PrintTo` through argument-dependent lookup in the parameter's own namespace. As it stands, the overload is likely ignored and parameterised tests print raw bytes instead of the module name. This matters more as sweeps start being parameterised by module and looking up their boundaries by that name.

For tests, the sweeps themselves should pass unchanged, since their inputs are unchanged. A small check that pins `sweep_boundaries` for each known module to today's lists would catch accidental reordering or edits. So would one asserting that an unknown name gives `{0.0}`. Another check could confirm that a parameterised test's printed parameter is the module's name.